The charts and export commands each open the library and list its charts in the same way. Both report a listing failure with the same "ostrane-list:" message and both return 1, but the code for this is copied into each command. Any change to how listing fails or is reported has to be made twice, and the two copies can drift apart. I want one shared path that both commands use. Their output and error messages must stay exactly as they are.

RunChartsCommand and RunExportCommand both begin the same way. Each calls OpenLibrary(path, false, err) and returns 1 if it gets nothing back. Each then calls List into a vector of TLibraryChart. On a failed status each writes "ostrane-list: " plus PrintableText(status.Message) to err and returns 1. After that the two commands differ: charts writes CSV records to out, and export gathers the TChartRecord values for the file. I plan a small helper in the anonymous namespace next to OpenLibrary. It takes the path, the charts vector and err, and returns a bool. Each caller keeps its own vector and its own "return 1". A bool is enough because both callers only need success or failure. Returning an exit code or the library object would push decisions into the helper that belong to the commands.

Some edge cases need checking. The library object is only needed for listing, so it can be destroyed inside the helper; I should confirm List hands back plain records that do not depend on the library staying open. When OpenLibrary fails, the helper writes nothing further and leaves the error text to OpenLibrary, as now. The import command opens with create semantics and does its own work, so it stays out of this. Tests should check that both commands still print the same "ostrane-list:" message and return 1 when listing fails, and return 1 when the library cannot be opened.